Everything currently lives in one flat `vorn/` header directory and one flat namespace. Data models, JSON coding, output formatting and duration helpers all sit side by side, so it is hard to see which code talks to the tracker and which only renders results. The wanted outcome is a split by concern. Tracker-facing code (models, JSON codec, API calls) moves under a tracker area and namespace. Presentation code (output and duration humanizing) moves under an output area and namespace. The test suites should keep passing against the new locations with unchanged behaviour.

This output test still includes `vorn/duration.hpp`, `vorn/models.hpp` and `vorn/output.hpp`. It names `vorn::models::CustomField`, `vorn::models::Author` and `vorn::duration::humanize_duration`. The codebase is being regrouped: headers go to `tracker/…` and `output/…`, and namespaces become `vorn::tracker::models`, `vorn::tracker::json` and `vorn::output::duration`. Once that happens, the old includes and qualified names here stop compiling. The test file has to follow the move. Its assertions should not change.

I'll point the includes at `output/duration.hpp`, `tracker/models.hpp` and `output/output.hpp`. I'll requalify the model types as `vorn::tracker::models::…` and the duration call as `vorn::output::duration::humanize_duration`. The existing `output` alias for `vorn::output` can stay, because the output namespace itself keeps its name. I could add a `models` alias or a using-declaration to shorten things, which would be tidier. The JSON codec test, though, spells out the full `vorn::tracker::…` names, so I'll do the same here for consistency. Spelling it out also makes the new layering obvious at each call site.

Nothing about behaviour should move. The expected strings for `custom_field_value_presentation`, `author_name` and `tail` remain as they are, and so does the six-hour-day humanizing table (21600 giving "1d", and so on). These tests now pin the contract across the relocation. I still need to check the build files, so the test target picks up the new include roots, and to grep for any leftover `vorn/` includes or `vorn::models` / `vorn::duration` references elsewhere. Old forwarding headers, if any remain, would probably mask missed spots, so I'd rather not keep them.